Fleet runs show the radio's band only as its raw key, such as "450" or "400". This bare key appears in the fleet record CSV, in the per-port status, in skip messages, in the fleet write window and in the names of files saved by a fleet read. Operators see the band under a human-readable label elsewhere, so the fleet output is inconsistent and harder to read. Every place a fleet run reports or names a band should use that same label. A radio with no known band should still come out as "unknown".

The fleet worker puts the raw band key into the record and the port status. It stores `radioBand_` into `record.band` and `status.band`. `SkipReason` joins raw keys into "the radio is of band X, the memory of band Y". The read path names the backup file `PortLabel(name_) + "-" + key`, and it uses "unknown" when the key is empty. The write form shows `state.CurrentBandKey` directly. Everything downstream therefore sees keys and not the label the user knows.

I want to change the worker where the band is produced, not in each consumer. If `record.band` and `status.band` already carry the label from the band table, the CSV, the port status and `ResultText` all pick it up for free. The places that still read raw keys must convert separately: the memory band in `SkipReason`, the plan's `imageBandKey` in the form's skip text, `ShowMemory`, and `TransferSummary`, which needs the state passed in. I keep the "unknown" fallback in the code that builds the file name and in `SkipReason`, and I test whether the label is empty. An empty key probably yields an empty label, but that still needs checking in the band table. `BandKeyFromIdentifier` and the band comparison keep working on keys.

In the CLI fleet test, the CSV band column should equal `BandLabel(state_, "450")` and `BandLabel(state_, "400")` instead of the literals. Read file names are now expected to contain "r1-UHF-450" and "r2-UHF-450". That is probably the label the band table gives 450 plus the separator, and the test pins it down concretely. The fleet-run tests and the form test need the same kind of updates.